The main window has no way to reach the serial port settings. The command is in the resources, but nothing in the frame handles it, so the connection settings for the logger cannot be changed from inside the program. Choosing that command should open the serial settings dialog, filled with the document's current settings and the port devices it knows about. When the user confirms, the new settings should stay with the document so they are saved with the data file. The About box should also be told the program folder so it can show it.

CMainFrame registers command handlers and then calls updateCommandUi in its constructor. Nothing is registered for res::ID_SERIAL_SETTINGS, so that command does nothing. The document already holds the serial settings through serial() and offers a list of port devices, and a CSetSerial dialog exists to edit them. So the missing piece is a handler in the frame that connects the two.

I'll add an onSerialSettings member and register it in the constructor with setCommandHandler, next to the existing wiring. It builds CSetSerial from m_document->serial() and m_document->portDevices(), with the frame as parent, and runs it modally. Only when exec returns QDialog::Accepted does it copy dlg.settings() back into m_document->serial(). A cancelled dialog must leave the settings untouched. I won't write anything to disk here, because the settings are saved with the data file at exit. A short comment will say so, so nobody adds a separate save later. The header needs the new slot declared, and the file needs link/D_SetSerial.h.

The About dialog now takes a folder argument ahead of the parent. The document gives me the data folder, which is "<program folder>/DATA", so the parent of that path is the program folder. QFileInfo(...).path() returns the directory part, which is what I want. It is only right if the data folder string has no trailing separator, and I should check that dataFolder() returns it that way. That string is CP932, so it has to be converted to QString first.

That conversion points to a cleanup in this file. It has its own fromLocal helper (CP932 to UTF-8 to QString) and its own numberText helper built on a 16-byte snprintf buffer. The same patterns are copied in other files: the message box prompt, the CLI data folder code and the grid layout each format numbers or convert text by hand. Shared helpers now exist in support/Format.h (formatText) and support/QtCp932.h (qtFromCp932 and cp932FromQt), so I'll drop the local helpers and call the shared ones. This touches the year, month and day lists. The year and month keys come from "%04d" and "%02d" and are compared as strings against the combo box text after converting it back to CP932. formatText must give exactly the same text numberText did, or the comparisons in fillDateLists and fillMonths will silently stop matching. cp932FromQt must also round-trip what qtFromCp932 produced. The digits are ASCII, so both conversions are trivial here, but the helpers should still be checked for that.

For tests, the date lists are the area most likely to break. A monthly report window whose start falls in the previous year should still list that year, and selecting the current day should still find its year, month and day entries. For the new command, I want two cases. Accepting the dialog with changed values should leave the document holding them. Cancelling should leave the document's serial settings unchanged. The About dialog should get the DATA folder's parent, not the DATA folder itself.

I also want to confirm that updateCommandUi enables ID_SERIAL_SETTINGS without a selection. needsSelection lists only the sheet, graph, print and text-output commands, so the new command should stay enabled even when nothing is selected.